The clipboard test only seeds the clipboard with plain text and a custom format. If the user's clipboard also holds rich text, nothing checks that the HTML copy is gone once the prize is copied. Stale formatted text could then paste instead of the prize.

The test fills the clipboard with a fresh QMimeData holding plain text "ユーザーの文章" and an "application/x-pikarin-test" payload, then runs the win. It checks that text() equals the prize, that the custom format is gone, and that SoundFile matches the sound. It never gives the clipboard an HTML flavour. So code that replaced the plain text and cleared only the custom format could still slip through for rich text. Many editors paste the HTML copy first, so a leftover formatted copy of the user's own text is a real risk.

I am adding a bold HTML version of the same text to the data set before the win. After the win I assert !after->hasHtml(), next to the existing custom-format check. The expectation is that the prize replaces the whole clipboard contents, not just the text slot. The ClipboardGuard setup and the other assertions stay as they are.